The per-call time limit on scripts can be escaped, so a script can still freeze the engine window for good. A script can remove the limit's hook through the debug library, even inside a coroutine. An error handler that loops runs unchecked. A single library call such as a huge table.move loops in C without being checked. A call that keeps loading files is never charged, because load time is excused. Parsing the main file is not timed, and collectors that run when a state is closed are not timed either. Every such case should end within a bounded time, and should still leave a clear line about what happened.

Today the limit lives in this file. A count hook, callLimitHook, runs every HOOK_INSTRUCTIONS instructions. It adds elapsed time to scriptClock.luaSeconds and raises an error once that passes scriptCallLimit. guardedWaitingCall pauses the clock around the functions that load files or play a video, so that time is never charged. beginScriptCall installs the hook just before lua_pcall, which means luaL_loadfilex runs before any timing starts. luaClose calls lua_close with nothing watching it.

Each escape comes from the hook being the only guard. A script can call debug.sethook and clear the hook, and it can do the same inside a coroutine. Lua runs the message handler of an error raised by a hook with hooks off, so an xpcall handler that loops is never checked again. A C function like table.move over 1 << 60 elements, with or without metamethods, executes no Lua instructions the hook could count. A loop that only calls loadTexture spends its time in paused stretches, so luaSeconds never grows. Collectors run with hooks off, both during normal collection and in lua_close.

I don't want to keep patching this file, so I'll move the whole guard into its own unit, scripts/callguard.h. The limits and their defaults move there too. That unit gets a second measure beside the Lua-time limit: a wall-clock limit on the whole call, with file loads counted. The new test expects the message "the script call took 0.3 seconds, files it loaded included, without returning to the engine, the limit for one call". For the cases no Lua error can reach, such as a collector that never returns, a watchdog thread enforces a further end limit and ends the engine with one line. The state needs guarding when it is made, so prepareState calls guardScriptCalls right after luaL_openlibs. That is probably where debug.sethook and table.move get wrapped. I could chase each escape with its own special case in the hook, but a collector or a C loop can't be reached from inside Lua at all. Only a clock outside the interpreter covers those.

A video is a special case. While it plays, the engine itself draws and reads input, so the window keeps responding and the wall clock should not run. guardedWaitingCall therefore checks whether its wrapped function, the upvalue, is luaL_playVideo, and passes that to pauseScriptClock and resumeScriptClock. resumeScriptClock now takes the state as well, probably so it can restore the hook the script may have changed, or check the wall limit at once. If the wrapped function raises, the resume is skipped, as before, and the next hook resumes counting.

Other places need to move too. In luaInit, beginScriptCall must come before luaL_loadfilex, because parsing a huge file keeps Lua busy as well. That means a failed load now needs its own endScriptCall. beginScriptCall now takes a name, the script path or runningScript, presumably for the watchdog's message. luaClose wraps lua_close in beginScriptWork and endScriptWork so the end limit covers collectors. The header that declared scriptCallLimit drops it and includes callguard.h instead, so existing users still compile. The chrono include is no longer needed here.

The existing row-based test should gain rows for each escape: debug.sethook removed directly and in a coroutine, a looping message handler, and table.move both plain and through metamethods. Each must be stopped with the named line while the engine carries on. A new test should set scriptCallLimit and scriptCallEndLimit very high and scriptCallWallLimit to 0.3. It should then check that an EventLoop that keeps calling loadTexture is stopped on the wall clock, and that a video does not count. It also needs to check the end limit through the watchdog, restoring all limits and setWatchdogEnd afterwards.